Two menu texts and marks are off. While the shop's buy or sell list is open, the command row no longer shows which command opened it. The inn greeting runs the price into the currency ("30G" instead of "30 G"), unlike the battle's money line. Both should be fixed, and the regenerated runtime screenshots should show the corrected menus in a state that makes the fixes visible.

The screenshot driver in main builds each image with menuShot, from a set of event commands and a key sequence. The shop shot presses Enter and then one Down. The inn shot only opens the menu. The name-entry shot starts with Escape.

Once the shop keeps a dim cursor on the chosen command behind a list, I want the shop shot to show both that dim mark and a list cursor clearly moved into the list, so I add four more Downs after the first. The inn shot needs no new keys, since its greeting changes with the new spacing. For the name entry, I switch the first key to X. The reason is probably that Escape no longer gives the intended first step in that menu, but I should check how name entry handles Escape and X before I rely on this.

The inn unit test has to expect "Son 30 G la noche." Then I regenerate the images and look at them by eye. The shop image should show the dimmed Buy command and the list cursor a few rows down.